Sorting points by depth uses more memory than it needs. The per-depth counts, their running sums and the record kept for each placed point all use full-width integers, even though no count can come near that range. The helper that finds free places in long runs also allocates an array sized to every point up front, although most patterns never have a long run. On large point tables this waste adds up. I want the depth sort to use compact storage and to allocate the long-run array only when it is needed, while producing exactly the same order as now.

Right now `DepthCounts` keeps two vectors of `int`, one entry per depth in the span: `at_depth_` and the binary indexed tree `sums_`. `run_starts` returns a fresh `std::vector<int>` of the same length. Every `Placement` carries an `int after_as_deep` next to two `int16_t` fields, so each record is two bytes wider than three `int16_t` would make it. `FreePlaces` sizes its `sums_` to `count + 1` ints in its constructor, and `write_out` builds one of these for every sort, whether or not any run is longer than `longest_short_run`.

None of these values needs 32 bits. Points are indexed by `int16_t`, and every count and prefix sum is bounded by the number of points. I'm taking that bound to be under 15000, which fits easily in 16 unsigned bits, and I'll write that in the class comment so the next reader knows why the type is narrow. I should still check the point capacity to confirm it. `after_as_deep` is `position - 1 - shallower`. Position is below the point count and shallower is non-negative, so the value fits in `int16_t`.

So I'll change `at_depth_`, `sums_` and the return of `run_starts` to `std::uint16_t`, and make `after_as_deep` an `int16_t`. Arithmetic on `uint16_t` promotes to `int`, so the tree update and the running total in `run_starts` need an explicit cast back, otherwise conversion warnings fire. I'll write the tree increment as an assignment with a cast rather than `++`, to make the narrowing visible. `shallower_than` can keep returning `int`, since it adds small values that fit in `int` anyway. `write_out` needs its local `starts` retyped to match. The two `placements.push_back` calls in `sort_by_depth` need a cast to `int16_t` on the computed offset, because brace-initialising from an `int` expression is a narrowing error.

For `FreePlaces` I could pass a flag telling it whether any long run exists. Making the array lazy is simpler. The constructor stores `count_`, and `open_run` resizes `sums_` to `count_ + 1` the first time it is called. I considered building the whole object lazily in `write_out` instead, but keeping the laziness inside the class keeps the caller unchanged. I need to check that no other member of `FreePlaces` reads `sums_` before some `open_run` has run. The caller seems to open a run before it takes from one, tracked by `opened`, but an empty vector would be indexed out of bounds if that ordering ever broke.

Edge cases: `shallowest_` and depths stay `int16_t`, so only the counts change width. Unsigned wraparound can't happen under the stated bound. If the bound ever changes, the narrow types would silently break the sort, and the comment is the guard against that. `at_depth_` still uses `++`, which is fine for `uint16_t` but may draw a conversion warning under strict flags, so I'll watch the build. `run_starts` relies on the running total staying below the bound, which holds because it can't exceed the total number of points.

A test should pin the output order against the current behaviour for several cases: a pattern with only short runs, where `FreePlaces` never allocates; a pattern with one depth shared by more than 64 points, which forces `open_run`; and a table near the maximum point count, to exercise the upper end of the 16-bit counts and of `after_as_deep`.